Real converting Modbus TCP gateways answer for a silent unit with exception 11 once their own time-out runs out. Today our simulated gateway sends nothing in that case, and the configurator's link would pass such an exception on as the unit refusing the request. A silent unit behind a gateway should read as "no answer", just as it does on a serial line.

Today the simulator's TcpGateway::serve notices that lineTimeoutMs has run out for the request at the head of the queue, prints a note and sends no reply. Real gateways do send a reply here. So I make it answer with the unit id, the request's function code with ExceptionBit set, and GatewayTargetFailed (11). Once a gateway does that, NetLink::receivedEvent has to recognise an exception reply carrying 10 or 11 and drop it with a meaning that says the unit did not answer. Otherwise awaiting_ clears and the engine treats the reply as a refusal. I prefer dropping the reply at the link over teaching the engine a new kind of outcome, because the engine already handles silence the same way it does on serial. Other exception codes must still go through unchanged.

The tests need to cover both sides. The NetLink test feeds in a reply with code 0B and checks that it is marked Dropped with "блок не ответил" and that nothing reaches received. The ksb7ctl gateway test runs status against address 2 when only unit 1 exists, and expects exit code 2 and "адрес 02: нет ответа". The simulator's usage text and header comment change to say exception 11 is sent.